Menus already have a check that Alt-letter accelerators are unique in every language, but dialogs have none. Within one dialog, a caption's accelerator letter can clash with another caption's, or a caption can carry more than one marker, and no test notices. This can happen in any translation. Each dialog built from a built-in table (settings, configuration, info, search, table editor and serial link) should have, in every language, Alt plus a letter that leads to exactly one control.

The existing tests walk the built-in tables and already check accelerators per menu. Dialog tables are laid out the same way: a key followed by one word per language, with entrySize() giving the stride and languages giving the count. So I can reuse builtInTable() and accelerator() rather than building each dialog and inspecting widgets. Building the dialogs would need a running UI, and it would also miss languages that are not currently active. Not every entry is a caption, though. A key of a single double quote marks a ditto entry in an item list. A key of ".Hint", compared without regard to case, is a tooltip. A key starting with '@' probably belongs to a list. None of these take accelerators, so I skip them. Every other entry names a control or the form itself, and those share the dialog's keyboard.

I will write a value-parameterised test over the six dialog table names, named after each table so a failure points straight at it. For each language it collects the letters seen so far and expects no repeat, and the failure message names both clashing captions. It also checks that a caption has at most one single '&', with each "&&" counted as an escaped literal, because accelerator() would silently take only one of them. The loop runs only while a full entry still fits, so a truncated tail cannot be read past its end. If a table does not load, ASSERT_TRUE stops that instance. If an existing translation trips the check, the table's text needs fixing, not the test.